The instrument emulator can only be told to leave the bus on the first request of an update phase. That means we cannot test what the tool does when the instrument disappears halfway through erasing or transferring, for example on the third erase or the last chunk. Such mid-phase losses are the ones that matter most in the field. The fault plan should let a test pick which request of the phase triggers the unplug. We also need a fault where the instrument's protocol reply in update mode leaves out the image-transfer protocol, so we can check the tool refuses to go on.

Today `CFaultInjector::OnFrame` unplugs when `EntersPlannedPhase` matches the frame and `m_phaseUnplugDone` is still false. It then sets the flag so the unplug never repeats until `Rearm`. Whatever phase is chosen, the instrument leaves on that phase's first request. For the erase and transfer phases, that means before any sector is erased or any byte is written. The partially-done states are exactly the ones a recovery path has to cope with, and they are unreachable.

I will add `UnplugAtOccurrence` to `CFaultPlan`, defaulting to 1 so existing plans keep their meaning. In the injector, I will replace the boolean with a counter, `m_phaseRequests`. Each frame that is a request of the planned phase increments it, and the unplug fires when the count equals the chosen occurrence. This also makes it fire once without a separate flag, because the counter only grows past that value. `Rearm` resets the counter to zero, so requests count from the last rearm. I will rename `EntersPlannedPhase` to `IsPlannedPhaseRequest`, since it now answers "is this one of the phase's requests" rather than "does the phase start here". The header comments on `EPhase` and `OnFrame` need the same correction. I considered keeping the done flag alongside the counter, but the equality test already gives one-shot behaviour, and a second piece of state would only drift.

There are some edge cases. An occurrence larger than the number of requests in the phase simply never fires, and the update completes. An occurrence of 0 can never match, because the counter is pre-incremented. For the reboot phases, the predicate takes the frame, so it probably distinguishes reboots by target mode. I want a test pinning that a `RestartToOs` plan counts only reboots to 0 and ignores reboots to 4, and that when it fires the instrument leaves without actually rebooting. "Counted since the plan was set" depends on `SetFaults` rearming the injector. I believe it does, but I need to check that.

The second fault is `WithholdIt`. In `CCtrlServer::OnQryProtocol`, while in `ComponentUpdate` mode, the IT entry and its version are skipped when the flag is set. The UI entry still follows `OfferUi` as before. A direct test should show that IT is reported unsupported with version 0 while the other protocols stay, and that clearing the faults brings IT back with `config.ItVersion`. In the fault table, the tool should stop at `EUpdateStep::ProtocolQuery` with reason "no IT", leaving the instrument in `ComponentUpdate` with nothing erased.

For the occurrence tests, I will parameterize over the carried container, which takes 58 erases and 78 chunks. The cases are the first, third and last erase, plus the second and last chunk. Each case checks several things: the tool stops at the matching step with "no reply", the instrument is detached, and the last received frame is the IT request of that phase. It also checks that exactly `Occurrence` such frames were received. Finally, the erased sectors and written bytes must equal what the answered earlier requests did, that is `Occurrence - 1` erases, or all 58 erases plus `(Occurrence - 1) * ChunkSize` bytes. I also want a case at occurrence 59 for erase to show that an out-of-range occurrence never fires.

One more test will exercise counting from the plan. It sends two version queries, then sets a plan for the second `VersionQuery` request. The first query after that still succeeds, and the next one unplugs. After replugging, further queries succeed, confirming that the unplug fires only once.